Answering an overwrite prompt from an endless input line without a newline (such as input taken from /dev/zero) makes qorscan wait forever instead of treating it as no answer. Usage errors are printed raw. Settings values Qt cannot read produce raw Qt output. All terminal output should stay readable single lines.

Today `askYesNo` reads the reply with `std::getline`, which keeps reading until it meets a newline. Input that never sends one keeps it reading and growing a string with no end. I am giving `TerminalUi` a static `readAnswer` that reads one character at a time and gives up once a reply passes 64 characters. At end of input with nothing read, it also returns nothing. A last line without a newline still counts as a reply. In both failure cases the prompt ends its line and returns false, the same as the present end-of-input path.

The escaping helper `terminalText` lives in this header, in `qor::cli`. `main` now needs it for the usage error message, and the settings notes need it for Qt's words about unreadable values. So I am moving it to `core/base/message_text.h`, probably with unchanged behaviour, and including that header here so existing callers still compile. Tests should cover several cases. "y" and "yes" are accepted. An over-long line returns false promptly. Empty input returns false. A usage error containing a newline prints escaped.